A jail root that cannot be resolved right now reaches nothing. That covers a folder not yet made, or a link that points nowhere yet, such as a release link or a mount point. As a result, the guard that judges what a client's move would do to a web server's domain misses those domains. A file that a request would reach once the folder exists goes unnoticed.

I want a way to tell where such a path would lead once made, and which links and missing names decide it. A jail used by that guard should count such a root at that place. Other jails should keep dropping it.

Today the FolderJail constructor canonicalises each root. Any root that fails is dropped, and if the failure was a resource shortage the errno is kept in short_ so that nothing is judged missing. That is right for jails that confine real opens. It is wrong for the web-server guard, which asks what a request would reach after a move. A domain folder that is a dangling link, or that sits below a folder not yet created, simply vanishes from the jail, so servedAt never finds it and WebServersRunFile answers false.

The cause is that canonicalisation needs every component to exist. I can't simply normalise the configured path lexically, because the links matter. A chain of links, a relative target, or a ".." after a link all resolve from where the link leads, as the kernel does it. Taking the realpath of the longest existing prefix is not enough either: it loses links met later in a chain, and it mishandles ".." after a name that is still missing.

So I'll add a static walk, WouldLead. It reads links with lstat as far as they go, capped at 40 links like the kernel's limit so a loop ends the walk. From the first missing name, or a file with names below it, it completes the rest by name. There a ".." drops the preceding name, as it would once that name is a folder. The walk goes back to the disk once it climbs out of what is missing. It returns resolvesNow, leadsTo and a trail of every link met and every name still to make. Callers need the trail to know whether a move at or above one of those places changes the answer.

An optional made argument pretends one folder exists, so a caller can ask whether creating it would make the path resolve. A search error other than ENOENT or ENOTDIR leaves the result empty, because then where the path leads is unknown. The constructor gains an Unmade mode: Dropped keeps today's behaviour, and WhereItWouldLead sets the root's real path to leadsTo when that is not empty. The guard then builds its jails through a helper in that mode and also checks configured folders whose unresolved way lands exactly on the file. The header comment needs to explain all of this.

The test has to pin several cases. An existing path resolves to itself with an empty trail. A path through links resolves now and lists each link. A dangling link leads to its target. A relative link to a folder still to make keeps the remaining name. A chain lists every hop. A ".." after a missing name cancels that name. A link to another link's parent goes through that link's target. A file in the way makes the rest to be made. A loop yields no leadsTo but a non-empty trail.

After the parent folder is created, the parent-of case still does not resolve, and it resolves only when made names the exact missing inner folder, not a sibling. The same holds for the dots case with a made folder and with one below it. Finally, a default jail does not reach a file where the unresolved root would lead, while a WhereItWouldLead jail resolves it to the name under the configured root. The rows rely on links the fixture probably already provides (homelink, home/in, home/dangling, home/loop), which I should confirm. Comparing trails as a std::vector<std::string> needs the string include.